The command-line tool can only pack a folder tree into a BH archive, list archives, and test archives. There is no way to make a ZIP archive from given files, with or without a password. Add a `zip PATH... -o ARCHIVE` command that writes ZIP archives and can optionally encrypt them. It should show in the top-level usage text and behave like `pack` for progress and Ctrl-C.

Today the dispatcher in main handles "pack" by installing the SIGINT handler and building a PackOptions with showProgress set when stderr is a terminal and interrupt pointing at the shared atomic flag. It then calls RunPack. "list" and "test" go straight to their runners. The new zip runner has the same signature as RunPack and takes the same PackOptions, because it ends in the shared RunWriter path. So I'd rather widen the existing branch to accept "zip" than copy the signal and option setup into a second block. Inside the branch, a ternary chooses RunPack or RunZip. Interruption and progress then stay identical for both writers.

Beyond the dispatcher, I need to include ZipCommand.h and add a "zip PATH... -o ARCHIVE" line to kUsage next to "pack". RunZip itself lives in its own file. Tests should check that "zip" reaches RunZip and not RunPack, that "pack" still reaches RunPack, and that the usage text lists the new command.